When a download or connection fails, the message box that shows the log also lists routine progress lines such as "Attempt to create Code Composer Studio...", "CCS created OK.", "Req. CVTC Load." and "CVTC Download OK.". These lines bury the real failure and confuse users. The box should show only the messages meant for the user. The progress lines should still be kept in the written log, so support can follow what happened during a connect or load.

Right now every line in the target-link code goes through Record, which calls theLog.Add. A progress note and a real failure therefore land in the same stream. When something later calls AddAndShow, the user sees the whole buffer, including "CCS created OK." and "CVTC Download OK.", next to the error they care about. The failure paths look fine as they are. For example, the sink's LoadError is recorded and then recordedOnly is returned, and that text belongs in the box. Only the progress notes are wrong.

The log needs a second kind of entry, a trace, that it keeps but leaves out of what it shows. Deleting the progress lines would throw away the only record of how far a connect or load got. Filtering by message text inside the log would be fragile. So I add a Trace helper next to Record that calls theLog.AddTrace. Create, Connect and LoadTargetComponent will use it for their four progress lines and keep Record for real failures. The timing summary in the GDB target destructor is the same kind of chatter, so it moves to AddTrace too. I still need to check what AddAndShow shows when only traces have been added since the last flush, probably an empty message.

The MessageLog test should pin two things down. First, the shown text is exactly "erase failed\r\nprogram failed\r\n", with no trace line and no timestamp. Second, Buffer() still starts with its "## " header and ends with the trace line followed by the two messages, in order. Showing the log twice should give identical text both times.